Installing or uninstalling many fonts is slow, especially on machines with one or two cores. Each file spends most of its time waiting for its copy to flush, yet runs share threads with loads and cache refreshes. Runs should process more files at once without starving that other work.

Today installSelection and uninstallSelection map each file through QtConcurrent::mapped on Zeta::TaskPool::instance(). That pool has as many threads as cores and also carries loads, font cache refreshes and the end of install and uninstall runs. The per-file work mostly waits on I/O, so on few cores a run barely overlaps its files, and it keeps threads that the rest of instance()'s work needs. Raising instance()'s thread count would fix that but also change how loads and refreshes are scheduled. longWalks() is meant for walks that take minutes, so it is the wrong place too. I want a separate pool for the files of a run, sized to the core count but never below four. The run's end stays on instance().

The TaskPool header gets the new accessor and updated comments. waitForAll has to wait on this pool as well, which I still need to check in its definition. The test helpers that count active threads need the new pool too: the settled check and reportPoolTasks. HeldStep has to raise the new pool's limit by one, the same way it does for instance(). On teardown it must wait for the file pool to finish before instance(), because the end of a run on instance() probably depends on the file tasks. A test should check that a held file step doesn't block the other files of a run, and that no pool tasks remain when the application exits.